zyrax now writes a start line at INFO level with the product name and the version plus build hash, logged before it boots. The start-page integration tests compare the program's output against exact expected lines. That new line would break them, although it says nothing about the page under test. The helper should keep ignoring start-up noise so those tests stay focused on page behaviour.

runStartPage collects every line zyrax prints. It keeps each line except two kinds, those that match kBooted (the "application booted in … ms" debug line) and those that match kStylesheet (the stylesheet path line). Those two are dropped because they vary between runs or environments, not because of the page. The new start line has the same problem. Its version and hash change with every build, so it must be filtered as well. Otherwise every expectation on run.lines would need to include it.

I'll add a kStarted regex that matches "[INFO] VuvudidIzerid/1.0 (" followed by three dotted numbers, a dot and a seven-character lowercase hex hash, then ")". It joins the existing filter. I'm using a pattern rather than building the exact string from the build info, as the start-up test does, because this helper only needs to ignore the line. Checking its exact content belongs to that dedicated test. If hashes are ever not seven characters, the filter would let the line through and the tests would fail loudly, which is acceptable. I'll also update the comment on StartRun::lines to mention the start line.